A child's browsing window already stops a mouse click on a link that targets an empty named frame from reaching a foreign site. Nothing checks that a keyboard activation of that same kind of link is handled the same way. Pressing Return on such a link must not fetch the foreign page. It must log each attempt as blocked with the foreign address, beep once per logged attempt, and leave the viewer on the original page. Without a check, a keyboard path could slip past the protection unnoticed.

Today the kid-frames test class covers only the mouse route. `clickAimedAtAnEmptyNamedFrame` is data-driven. It confirms that no requests go to evil.example, that the title never becomes "arrived", and that the viewer URL stays on the original page. No case drives the same link from the keyboard. Since key activation can reach navigation by a different route than a click, I want a dedicated case rather than another row in the click data table.

The new case builds a page with a link aimed at `box` (the shared `kBox` frame markup). A script focuses the link so that Return acts on it. After loading, I clear both the fixture log and the request record. The awkward part is that a freshly loaded page may not accept keys straight away. So I press Return repeatedly, up to 10 attempts, each followed by a wait of up to 1500 ms. I stop as soon as either a log line or a request to evil.example appears. Then I settle briefly so any late navigation has a chance to show up.

Because retries can produce more than one blocked attempt, I don't pin the count to one. Instead I require at least one log line. Every line must equal `kBlocked` followed by the foreign URL, and the beep count on `m_kid->seams` must match the number of lines. The test should also pin that no request reached evil.example and that the viewer URL is still the page's own. If the keyboard path isn't intercepted, the navigation code elsewhere probably needs a look, but this test is what exposes it.